The bad-input test table for settings files checks, row by row, how single values of keys such as palette, format, r/g/b, OnTop, tinteltop and tintelleft get converted: rounding, clamping, nan/inf, hex, out-of-range numbers. Those conversion rules belong to the settings store, and they should be pinned down once, next to the store. Having them in two places means two copies to keep in agreement. This file-level table should keep only the cases that come from the file's syntax or from its size, with a comment saying so.

Today kCases opens with a long run of Source::SettingValue rows, each with Place::Normal. Each one feeds a single value for one key and expects a stored result. Most of them only test how a string turns into a number or a bool. "102.4" gives palette "102", "300" is clamped to r "255", "12.5" rounds half to even for b, "yes" gives OnTop "false", "1e300" limits tintelleft to "1000000", and "0x10" gives tintelnw "4125". None of that depends on how the file is read. It is the store's conversion logic, seen through the file. Leaving those rows here repeats that logic, and any change to a conversion rule would break two tables.

I'll drop the pure-conversion rows and keep the ones where the file form itself matters. "12,5,7" is an unquoted list that the file syntax has to deal with, and it leaves tintelleft at "0". "\"  3015  \"" is a quoted value padded with blanks. kMegabyteOfNines is about input size. A short comment above them will explain why only these stay, so nobody puts the conversion cases back. The other rows in kCases, for other sources and places, stay as they are.

Before I delete anything, I need to check that the store's own value table has an equivalent for every dropped row. That includes the less obvious ones: format "-1" staying "-1", empty format giving "0", "1e-400" for b giving "255", nan for r and inf for g giving "255", and the 16-bit overflow "70000" for palette giving "101". Any case not already covered there has to move over, or coverage is lost. kDefaultSummary and the rest of the table code still need a look, to confirm nothing counts rows or refers to removed names by label.